Some of the cipher test file's checks are single assertion macros placed directly under an `if` with no braces. GoogleTest assertions expand into their own if/else form, so compilers can warn about an ambiguous `else` at these spots. That is noise at best, and a broken build wherever warnings count as errors. The test sources should compile cleanly, and every test must still check exactly what it checks today.

In `CipherTest.EveryPuzzleIsSolvedByItsBookAndNothingElse`, two checks sit unbraced under `if (row.successFlag)`. One expects the flag to stay clear after a wrong book. The other expects it to be set after solving, except for `FLAG_MOLE_FOUR_READ`. In `CipherVerdict.AVerdictThatCannotPlayGivesTheControlsBackAnyway`, the check that `SOUND_CIPHER_RIGHT` has not started sits unbraced under `if (variant == addLongOpening)`. Each `EXPECT_*` macro opens with its own `if` and may carry an `else` of its own. The compiler binds that `else` to the nearest `if`, but warns that the pairing reads as ambiguous. That is the likely cause.

The fix is to put braces around each of these bodies. I could silence the warning through a compiler flag instead, but that would hide real dangling-else mistakes elsewhere. I could also fold each condition into the assertion, for example by expecting `!cond || x`, but that hurts the failure messages and makes the tests harder to read. Braces keep the meaning and the output the same. The unbraced `for` loops that wrap a single `EXPECT` can stay as they are, since no `if` is involved. Several other test files have the same pattern under an `if`, including one inside a `for` body, and I will brace those too. No new test is needed. What matters is that the sources build without this warning and every existing test passes unchanged.